The comments in TThreadTimer::UpdateTimer number their steps "1." through "4.". The numbering adds nothing, and it breaks or misleads as soon as a step is inserted or reordered. The comments should keep their wording but lose the numbers, so they stay accurate through later edits.

UpdateTimer runs in a fixed order. It pauses the worker thread if there is one. It disables the window timer. It keeps or creates the tick source that matches threaded_ and resets the other. Finally, it starts ticking only when interval_ is nonzero, enabled_ is set and onTimer_ exists. Each step carries a comment prefixed "1." to "4.". Those prefixes make the comments read like a contract that later code or docs might cite by number. They also have to be renumbered by hand whenever a step is added.

The fix is to strip the numeric prefixes and leave the sentences as they are. I considered rewriting the comments into one block above the function, but the per-step placement is useful next to the code it explains. Nothing else in the function changes, so behaviour is identical and no test is needed. I should still check whether anything elsewhere refers to these step numbers.